Opening a device must refuse one that another program holds, and it must do so before that holder's line settings are touched. At present a tty that another program has put in exclusive mode, without taking an advisory lock, is still opened when we run as root, because root's open gets past exclusive mode. We then reset the line under the holder. Such a port should be refused as access denied, as on Windows. A failed opening should give back every descriptor it took.

Right now `open_not_shared` opens the device with O_RDWR, O_NONBLOCK and O_NOCTTY. It then takes a non-blocking exclusive `flock` and maps EWOULDBLOCK to EACCES. After that it reads the line with `tcgetattr`, sets TIOCEXCL and sets the library's defaults. For ordinary users, TIOCEXCL on the holder's side already makes the plain open fail. Root's open succeeds anyway, though. If the holder relies only on exclusive mode and takes no flock, nothing stops us from going on and rewriting its line settings.

I can't keep root from opening the tty, so the check has to come after the open and before anything else. TIOCGEXCL reports whether exclusive mode is set, so I put that query in a small helper, `held_exclusively`. If it says the tty is exclusive, the opening fails with EACCES through the same failure path the flock refusal uses. If the ioctl fails, because the device is not a tty or the system lacks the query, I treat the device as not exclusive, and the helper compiles to false where TIOCGEXCL is undefined. For something like /dev/null, the later `tcgetattr` then fails with ENOTTY, and that error is the right one to report. I also reword the comment above the function and the header note: a lock or exclusive mode counts as held, but another program's plain opening cannot be seen.

For tests, /dev/null should throw "open" with ENOTTY and leave nothing open. The in-use cases should add a tty in exclusive mode and confirm the holder's settings stay untouched. The slave-descriptor count should drop back afterwards, which proves the refused opening closed what it opened. That case only bites when running as root.